The fuzz harness for the image list has drifted from the project's formatting rules. Several statements run past the column limit: the fuzzCheck calls, the construction of the kept icon, the setPixel call in the seed generator and the AddFromHandle call there. Other sources in the tree are being brought back in line with the formatter at the same time, and this file should match too. A format check should then come back clean, and later behavioural edits should not get mixed up with layout noise. Nothing the fuzzer checks, reports or generates as seeds may change.

Right now the harness builds a list that already holds a keyed image named "kept", tries to load the fuzzed file, and asserts two things when the load is refused. The error number must be 7, 9, 62 or 321, and the list must be left as it was. On success it saves the list, reads it back into a second list and compares the two. The seed generator paints small patterned pictures and adds them, keyed as "k%1" except for seed 1, which gets no key. All of that logic is fine. The only trouble is that several of these statements are written on single lines that are too long for the formatter's column limit.

I want the formatter's own output rather than my own hand-wrapping. The rest of the pass over the tree is being done by the formatter, and it joins lines as well as splitting them. For example, the BytesToIcon and IconToBytes declarations and the readNearest distance test now fit on one line. If I wrap this file by taste, the next format run will just rewrite it again. So the breaks should land where the tool puts them. Long fuzzCheck calls break after an argument and continue aligned under the opening parenthesis. The kept IconImage initialiser moves to its own line after the equals sign. The nested setPixel call breaks after the parenthesis, with x and y on one line and the qRgba expression on the next.

The edge case I care about is making sure nothing but whitespace moves. The message strings, the accepted error numbers, the describe() detail strings, and the conditional key expression in the seeds must stay character for character the same. That matters because a changed seed formula would silently change the corpus. The multi-line list comparison in the refused-file branch is already formatted and should stay as it is.

Other files need the same treatment, and the formatter handles them in the same run. I should keep any real behavioural edit elsewhere separate in my head from this one, such as Create refusing a depth that isn't a colour depth. For checking, the fuzz target should still compile and run over its seeds with the same results, and a rerun of the formatter on this file should produce no further changes.